The sensor-model hook tests are scattered and inconsistent. Gain is tested in two places, one of them a hand-built rig for the HZG7 edge cases. Exposure clamping is split into separate high and low loops. Only one case checks which value the sensor keeps after a hook runs, so the difference between limiting what is sent and storing the limit back goes almost unchecked.

Gain and exposure should each be covered by one table of model, requested value, expected traffic, pause count and the value kept afterwards. Every concrete model should also be checked for drive letter, frame timeout and sector map defaults.

Right now `GainHooks` runs a table of `HookCase` entries holding model, expected traffic and pause count. It picks 40 or 300 per model through a `tenBit` test inside the setup lambda. `GainHooksLimitWhatTheyCannotSend` repeats the loop with a fixed 5000. It then builds a `SensorOnHead` rig by hand for HZG7 to check that -7 goes out as 0 and that 5000 is stored back as 1023. Exposure follows the same pattern. `ExposureHooks` uses a fixed 500, and `ExposureHooksClampToTheSensorLimits` has separate `high` and `low` arrays for 3000 and 1. The value the sensor holds after `ApplyGain` or `ApplyExposure` is asserted in exactly one place.

That gap matters because the models behave differently. HYD4 and HZF6 clamp only what they write: exposure 2000 goes out as 1068, and exposure 1 goes out as 8, while the stored setting stays at the requested value. HZG7 stores its limit back: gain 1023, exposure 2079 at the top and 2 at the bottom. Yet HZG7 keeps a negative gain of -7 while sending 0. None of this is visible unless each row states the stored value.

I'll introduce a `ValueCase` holding model, value, traffic, pauses and stored value. Each hook gets one table, with normal and out-of-range rows together. I considered adding a stored field to `HookCase` itself. But `ExpectHook` takes `HookCase`, and other hook tests probably use it without any notion of a stored value, so widening it would touch unrelated tables. Instead I'll build a `HookCase` inline from `{c.model, c.traffic, c.pauses}` and leave `ExpectHook` alone. The apply lambda calls the hook, asserts `GetGlobalGain()` or `GetExposureTime()` against `c.stored`, and returns the hook's result. The `tenBit` switch goes away because the value now lives in the row. I'll keep the comments explaining the ten-bit split (300 = 4 << 6 | 44, 500 = 7 << 6 | 52, 1068 = 16 << 6 | 44) next to the rows they explain.

The lambdas now capture the loop variable by reference. The old gain setup lambda already did this with `[&]`, so `ExpectHook` evidently accepts capturing callables, and it runs them before the loop moves on. Several rows share a model (R2T, HYD4 and HZG7 appear more than once), so the stored-value message carries both `ModelName(c.model)` and `c.value` to tell failures apart.

Separately, another test file drops `DefaultsOfTheBase`, which checked defaults on a bare `HookProbe`. The drive letter `u'D'`, the frame timeout of 6000 and the sector map values 5216, 5280 and 38048 are better asserted on every real model. I'll add them to the loop in `LimitsAndConstructionWindows`, which already checks ranges and transfer flags per model, so a subclass that overrides any of them shows up. That base test also covered color flag, pair, sync, output bit count, the default gain and exposure, channel gains, pending changes and the stored capture window. I still need to check whether those are covered somewhere else before it goes.

The tests must pin down the following. The exact register traffic and pause count for each model at a normal value. The limiting of an unrepresentable gain to 255 for one-byte models, to 63 and 15 for the ten-bit split, and to 1023 for HZG7. The exposure clamps at both ends. And for every row, whether the sensor keeps the requested value or stores back the limit. That includes the HZG7 negative-gain row, where 0 is sent but -7 is kept.